When an output destination cannot be opened, the message printed to standard error is spelled out by hand in several places: the manual run, headless replay, and the failure report. Keep one way of printing it, so the wording stays identical everywhere and changes in one place.

In runManual, when outputs.open() returns an OutputFailure, the code writes "korvel: ", then the title, ": ", the text and a newline straight to std::cerr, and returns 1. HeadlessReplay::start does the same before it calls stop() and returns false, and SayFailures in the output sink code repeats it for each failure taken from Outputs. So the format lives in three copies, and any tweak risks them drifting apart. SayFailures already exists, but it takes the whole Outputs and only prints queued failures, not the single optional that open() hands back. I am adding a SayFailure for one OutputFailure beside it, with SayFailures calling it in its loop.

Here I include cli/output_sink.h and call SayFailure(*failure). The return of 1 and the rest of the flow stay as they are. A test should check that a failed open still prints the same line to standard error and still exits with 1.